The installation-dimension grid on the results tab cuts off long entries. With the US AC tables, the value column holds thread designations such as "M8-1.25X16mm(4PL)". These are wider than the column's design width, so they get clipped. The same happens to entries made of several words. Until now only the heading column could grow, and only to fit its heading. Users need to read every dimension in full. Each column should be at least wide enough for its longest single word. Longer multi-word entries should wrap onto a taller row. A fixed-width grid should widen so nothing is hidden.

Right now the dimension grid is set up in two places. IniT_EinbauMas_DG sets the column widths from twips through spaltenBreite, 1250 for column 0 and 1925 for column 1. It then calls kopfspalteEinpassen, and EinbauMase_anzeigen calls that again after it fills the values. kopfspalteEinpassen looks only at column 0. It measures each item's full text plus 12 pixels and widens the column if that is more. If the grid has a fixed width (minimum equals maximum), it resizes the grid to column 0 plus a passed-in value width. Column 1 never grows, so a long thread designation in the value column is simply clipped.

I want one routine that handles both columns, spaltenEinpassen(grid, twips0, twips1). Each column starts at its design width, converted with logicalDpiX over 1440 the same way spaltenBreite does it. Each column then grows to the widest single word in any of its cells, plus the same 12-pixel margin. Measuring words rather than whole texts matters here. Growing to the full text would make a multi-word entry push the grid very wide. The word is the smallest unit that can't be broken, so it sets the real floor. Anything longer can wrap. I turn on setWordWrap. In every row where some cell's trimmed full text plus the margin is wider than its column, I raise the row height to at least two line spacings plus half the margin. I use std::max so a row that is already taller is never shrunk. Two lines is a deliberate limit. The entries in these tables are short phrases, so I don't try to count lines exactly.

Because the routine now sets both widths itself, the two spaltenBreite calls in IniT_EinbauMas_DG become redundant and go away. Both call sites pass 1250 and 1925. This also fixes a quiet problem: before, EinbauMase_anzeigen passed a freshly computed design width, while the init path passed the current width of column 1. Passing the design twips every time means the grid starts from the design widths on each refill. So switching from AC tables back to other tables lets the columns return to their design size instead of staying wide. Row heights are only ever raised, though. I should check whether grid.Clear() or the row setup resets them, so rows from an earlier long entry don't stay tall. The fixed-width branch now adds columnWidth(1) rather than a separate argument, so the grid follows both columns.

Edge cases: empty cells are skipped because the routine checks for a null item, and splitting with SkipEmptyParts ignores runs of spaces. The header row ("mm" and Text_170) goes through the same path. A translated heading therefore widens column 0 just as before, except that a multi-word heading now wraps instead of forcing the full width. spaltenZentrieren still runs before the fit, which I leave alone.

A test should open a case with the AC option and the US tables, enter a capacity, and switch to the dimension tab. It should then check three things across every cell of FG_EinbauMasse. Each word's advance fits within its column width. Any cell whose full text is wider than its column sits in a row at least two line spacings tall. The grid is at least as wide as the two columns together. It should also require that at least one wrap actually happened, and that column 1 grew past its design width of about 128 pixels, so the case really exercises both paths.